Several places wrap the result of a Python C API call directly into a nanobind object without checking for NULL. When such a call fails, for example when joining formatted traceback lines hits a non-string, the failure goes unnoticed: an invalid object is returned and the pending Python error is left set. Each failure should instead surface as a proper Python exception at the point where it happens.

In extract_tracebak_string the string comes from nb::steal<nb::str>(PyUnicode_Join(...)). steal does not check for NULL, so a failed join yields an empty handle. The real error stays pending and shows up later, somewhere unrelated, or the empty handle gets dereferenced. The same pattern wraps PyDict_Keys, PyUnicode_Substring, PySet_New and PyUnicode_FromFormat in other files. I want one shared helper in common/errors.hpp, templated on the wrapper type, that throws nanobind::python_error on NULL and otherwise steals the reference. That is simpler than putting a hand-written null check after every call site. For this to work, errors.hpp has to include nanobind rather than only Python.h.

Here I include common/errors.hpp and replace the steal with owned<nb::str>. The successful path returns the same string as before. On failure, the call now raises an exception that carries the original Python error, instead of handing back an empty str. A test should make format_exception return something that contains a non-string. It should then check that the join failure comes out as a TypeError raised from this function and that no stray error indicator is left set afterwards.